When a mouse click and an arrow key land in the same frame on the shop's buy list, the result should not depend on how the two inputs happen to be combined. A click on a tab or on a row should act on whatever the list showed under the pointer, whatever arrow comes with it. Keys alone should change the tab first, and then Enter should go on to the new tab's quantities. Players who mix mouse and keyboard shouldn't end up on a tab or row they never aimed at.

The buy list reads both the pointer and the keys in its tab step. When a click and an arrow come together, the two can probably both take effect. The click picks a tab or row, and the arrow then shifts the tab again, or the arrow moves first so the click acts on a list that has already changed. Either way the player lands somewhere other than what they pointed at. I want one rule for the frame. A click wins and is judged against what was drawn under the pointer. Without a click, the keys act in their order, so Right then Enter moves to the next tab and then opens its quantities. The menu bar, the items page and the log page are getting the same kind of two-inputs test, but their rules differ: on the items page an arrow makes the keys lead. So the shop needs its own pinned behaviour rather than a shared assumption.

The test builds a buy list with the herb and potion on the first tab, the sword on the second and the cloth on the third. It covers four cases. The first is a click on the third tab with Right, and the second a click on the second tab with Left; both should stay in the tab step on the clicked tab with cursor row 0. The third is a click on the second row with Right, which goes to the quantity step on tab 0, row 1. The fourth is Right with Enter, with the pointer parked away at 600, 300; it should reach tab 1 and the quantity step.

Each case clears key_nav_mode so the pointer counts, leaves the shop afterwards, and resets the pointer so the cases stay independent.